Adding a filter from the search box always stores the text as a plain string, even when the search is in regex mode. A user who has written an expression and wants to keep, or drop, or alternatively show the lines it matches gets a literal filter that matches nothing useful. When regex mode is on, a filter should be added as an expression. A selected text should still be taken literally. An invalid expression should be reported, not added.

Right now AddFilter takes the framework lock, passes m_Search.GetSearchText() to CFilters::Add with the type, then refreshes the overview and reapplies the filters. Add lower-cases the text and folds it, so an expression would be both matched literally and lower-cased. I'll ask GetSearchText whether the text came from a selection. If regex mode is on and it did not, I send the text down a separate path. A selection stays literal whatever the switch says, as the comment promises. The plain path keeps its existing behaviour.

Compiling is the costly part. Both the single expression and the combined set over all regex filters may take a while, and readers wait on the framework lock. So I compile the pattern with m_Search.CompileOrTell and return quietly if it fails, since it presumably reports the error itself. I copy RegexPatterns() under a brief lock, append the new pattern, and build the CRegexSet unlocked. Then I take the lock again and hand both to CFilters::AddRegex. AddRegex checks that the prepared set still fits: same size, same encoding, and identical pattern pointers. If it doesn't, it rebuilds the set, so a filter change between the two locks stays correct. Tests should pin down that an expression keeps its case, that a selection stays literal, and that a bad expression adds nothing.